When a file is replaced atomically, the new contents first go to a sibling temporary file named after the target plus the process id, then it is swapped in. If the process is killed or crashes partway through writing or flushing that temporary, the half-written file stays on disk next to the user's document. Nothing cleans it up, so these stray files pile up over time. A killed write should leave no trace beside the target. Plain file writes and the existing cleanup on ordinary failures should behave as they do today.

Right now WriteNewFile serves both callers. Its flush flag is false for the plain WriteFile path and true for the temporary in the replace path. It opens the file with CREATE_ALWAYS and no sharing, calls WriteAll, optionally calls FlushFileBuffers, then releases and closes the handle so the return value of CloseHandle is reported. When something fails inside the process, the replace path runs DeleteFileW on the temporary, so ordinary errors already clean up. The gap is termination: if the process dies between CreateFileW and the final close, no code gets to run and the partial temporary survives.

What fits is to have the OS own the cleanup. I can open the temporary with DELETE access in addition to GENERIC_WRITE and mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. When the handle closes for any reason, the kernel removes the file, and that includes a killed process. Once the write and the flush succeed, I clear the disposition and close normally. Marking the file deleted at open time with FILE_FLAG_DELETE_ON_CLOSE would be simpler, but that flag cannot be undone, so the finished temporary would vanish before the rename. A disposition I can set and then clear is what lets the same handle end up as a kept file.

I'm splitting this into its own function, WriteReplacement, and dropping the flush flag from WriteNewFile, because plain writes need neither the flush nor the disposition work. A small CloseReporting helper keeps the "release, then check CloseHandle" step in one place for both writers. There is one edge case: setting the disposition may fail, for example on file systems that don't support it. I don't want that to block the write, so I remember whether the first call succeeded and only try to clear the mark when it did. If the write or flush fails while the mark is set, the handle closes with the file marked and it disappears. The caller's DeleteFileW then simply finds nothing, which is harmless.

A test should check that a successful replace leaves the target holding the new bytes and no `.vellumark-<pid>.tmp` sibling. It should also check that a failed write leaves no temporary. Simulating a kill is harder to do; one way is to let a child process die mid-write, if the test harness allows it.